The user manual (help/index.html) is a separate document that quotes the program's on-screen captions in «guillemets». Nothing checks that these quotes still match the menus and buttons. When a control is renamed, the manual goes on quoting the old caption, and users cannot find what the text tells them to click. We want the build to catch this drift, and to confirm that the manual placed beside the built program is the same as the one in the sources. Without that, a stale copy could ship.

The help tests today only check how the manual is found. HelpFiles looks in the share folder for an installed copy, and the missing-manual case is reported in a box. Nothing compares the manual's content with the interface. The manual quotes captions literally, so a renamed action or button silently breaks it. A second risk is that the help/index.html copied next to VELMORA_CALC_PATH could differ from SOURCE_DIR/help/index.html.

I will write a test that reads the built copy and requires it to be non-empty and identical to the source file. It then starts a tUiFixture and collects captions from the live widgets instead of a hand-written list, so new controls are covered automatically. It takes every QAction with non-empty text from the main window, skipping NExit and NHelp. It also takes every QAbstractButton with text from the main window and from the dosr, nastr and kredit-settings forms, reached through FormDosr(), FormNastr() and FormKS(). Those forms need their headers included. Close buttons named ButtonClose are skipped, since the manual probably does not quote them. Two labels that are not buttons, "Выберите кредит" and "Метод погашения", are added by hand.

Every caption must appear wrapped as «caption», and a failure reports the missing caption by name. I also require more than 20 captions. That guards against the widget walk quietly finding nothing, which would make the test pass vacuously. The test ends with VERIFY_NO_SURPRISES so that opening the forms raises no unexpected dialogs. The manual text itself probably needs updating wherever a caption is currently unquoted or out of date.